Reading rows from the PostgreSQL server copies every text field out of the result into the row store's own text blocks. For large result sets this doubles memory use and costs time. Rows should keep their texts without that extra copy, and still stay valid while the rows live.

Today PgQuery holds the current batch in res_, a Result with PQclear as its deleter. It is owned by the query alone, so when StoreColumn reaches a text-like column it must call rows.PutText, which memcpys the bytes into a RowStore text block. The PGresult already holds every text of the batch, null-terminated and stable until it is cleared. The copy exists only because the query owns the result by itself, and the query may clear it or move on to the next batch. If res_ becomes a shared_ptr<PGresult>, the store can take a reference through ViewText and point the cell straight into the result. Each batch result then stays alive as long as the rows that view it.

This only works because Cell now holds a raw text pointer where it used to hold a block and offset tag. PutText therefore writes a pointer too, and TextOf just wraps it. ViewText keeps an owner only when it differs from the last one kept, so one batch costs one entry and not one per cell. Every place that assigns res_ still needs a look. It must build the shared_ptr with PQclear as its deleter, and any code that relied on Result's reset or release must be adjusted. Numeric and bool columns are still parsed in place. A test should read several cursor batches and then check the texts of early rows after later batches are fetched and after the query itself is destroyed. It should also cover empty strings.